The header declares two overloads of ComparePageFiles. One takes only the compare method, and the other also takes the part of the page to compare and a range-missing flag. Callers have to choose between them even though the part-aware form already behaves like the plain one when no range or ignored texts are set. The header should offer one entry point and document it clearly.

The header has two declarations. The three-argument ComparePageFiles(newPath, oldPath, method) compares whole files. The five-argument form takes a ComparedPart and a bool* rangeMissing, and its comment says it compares only the part that counts and that with no range and no ignored texts it behaves as above. So the short overload is redundant. It is probably kept only for older call sites, and two near-identical entry points invite drift. I will drop it rather than keep it as a thin wrapper, because the comment already promises that an empty part gives the same result. The merged comment should keep the open-failure rules: a new file that cannot be opened gives 0 and an old one gives 1. It should also state that the range or ignored texts apply only when set, and keep the meaning of *rangeMissing.

Every caller of the three-argument form has to be changed to pass an empty ComparedPart and a rangeMissing pointer. I still need to check whether the implementation accepts a null pointer there. The old definition must also be removed from the source file. A test should pin down that an empty part gives the same 0 or 1 as a whole-file compare, including both open-failure cases.